The ReusedDictionary test repeats the full call `reused.get(41, std::ref(maker))` at every step. The noise hides what the test is about: which requests hand back a fresh dictionary and which reuse one. I want the test easier to read by collapsing that repetition. The checks, their order, and the expected `maker.made` counts and values must stay exactly as they are. This is a readability cleanup with no change in behaviour.

The test `NeverHandsOutADictionarySomeoneHoldsOrChanged` calls `reused.get(percent, std::ref(maker))` six times. Every call passes the same `reused` instance and the same maker wrapped in `std::ref`, so only the percent argument varies. The points that matter are where `made` stays at 2, where it moves to 3, 4 and 5, and how the held `kept` and `second` handles relate to those counts. The repeated boilerplate buries them. The simplest fix is a local lambda, `get`, that captures by reference and takes only the percent. Capturing by reference matters: the lambda must use the same `reused` and the same `maker`, so the counter still advances on the shared maker.

I prefer a local lambda to a helper function or fixture method. The repetition only exists inside this one test, so the shorthand should stay here too. The lambda returns whatever `reused.get` returns, and I assume that is an `ObjcRef<NSMutableDictionary>` going by the assignments. So `.get()`, `->count()` and assignment into `kept`, `second` and `third` all behave as before. The temporaries passed to `value_at` still die at the end of each full expression. That keeps the reuse sequence intact: 40 and 41 are made, then 41 is reused, a fresh one is made while it is held, and the mutated dictionaries are not handed out again. Every assertion keeps its expected value, and nothing outside this test needs to change.